Documents opened from the menu go straight to their opener, not as a hand-off copy the way other files given to outside programs do, so the opener works on the original. And when there is nowhere suitable to write a copy, the user is told that the file could not be opened, with an access error, as if the file were at fault. Menu documents should be handed over as copies, web addresses should still go through as they are, and a missing place for copies should be reported as that, naming the file, without blaming it.

Today `OpenDocumentsInTurn` resolves each document and passes it to `ShellOpenFile` as it is. Its callback shows the document's error box and, once the call has returned, goes on with the remaining documents. `ShellOpenCopy` is the only path in this file that hands over a copy. It calls `base::HandOffCopy`, and on an empty result it shows "Soubor ... se nepodařilo otevřít" with a reason built from `WinErrorFromErrno(errno)`. When there is no private place for copies, `HandOffCopy` sets errno to EACCES. That produces an access-denied message about a file that is perfectly fine. `HandOffCopy` also opens the source before it looks for a place. So in that case a missing or unreadable source is reported instead of the real problem.

I'll put the shared logic in one local helper, `OpenCopy`. An address goes to `ShellOpenFile` unchanged. Otherwise it asks `HandOffCopy` for a copy and reads its `noPlace` flag. If there is no place, it shows `base::NoPlaceForCopyText` for the name as shown and returns -1. Any other copy failure becomes a code from `platform::RegularFileErrorCode(errno)`, for example 2 for no such file. That code goes to a `copyFailed` callback and is also returned. I separate `copyFailed` from the opener's `failed` callback because the two callers report differently. `OpenDocumentsInTurn` passes the same lambda for both, so a copy failure counts like a refused or missing document. `ShellOpenCopy` passes a lambda that shows its existing "could not open" box with `FileErrorReason(code)` and keeps returning -1 as before. Adding a flag to `ShellOpenCopy` itself would not help the menu path, which needs its own box and its own continuation.

Edge cases in the loop. A copy failure calls the callback while `*returned` is still false. So it only shows the box and does not recurse, and the loop moves to the next document, provided the code is not above 32. The no-place case returns -1. Every later document would fail the same way, so I stop and return false after one box instead of showing several. The box names the file through `ShownFileName(document)`, not the resolved path. In `ShellOpenCopy`, addresses now skip the copy, which is right, since they cannot be copied.

Other code has to follow. `HandOffCopy` gains the `noPlace` out-parameter and checks for a place before opening the source, keeping errno intact when it closes the parent. The no-place wording lives in `platform::NoPlaceForPrivateFoldersText`, and `TBatchScript` should build its message from that instead of its own copy of the sentence. The mail sender probably wants the same honest message for attachments, and it should get one.

Tests should pin down three things. With no usable private folder, opening a menu document gives exactly one no-place box naming the file, and no later document is tried. A missing first document yields its box and the next one still opens, as a copy, not the original. `ShellOpenCopy` on a missing file still shows the "nepodařilo otevřít" box and returns -1, while an address passed to it reaches the opener unchanged.